The table tool can show and merge changes between tilesets tables, but it cannot save one set of changes and reuse it. Mod authors want to ship only the fields they changed and have users stack several such changes onto their own qx7set.dat in a load order, later ones winning. They also want to preview the result, take changes out again, and be told which lines override, conflict or no longer fit. Merge is also limited to one THEIRS, so combining several branches means running it several times. All of this should be available from the command line.

Today RunMerge loads exactly three files, BASE, OURS and THEIRS, and hands them to TableComparison::Merge. It prints the conflicts to the error stream when the result goes to standard output, or to the normal output otherwise, and always writes the result. Input errors are reported only for build: BuildErrors reads them from the TableBuilder, prints the first ones, then how many more there are, then says the output was not written. ToolFiles::Write only writes tables, so nothing can write plain text to a file safely.

Merge first. When there are exactly two tables after BASE I keep calling TableComparison::Merge, so the output stays as it is now. With more, MergeSeveral starts from OURS and folds in each THEIRS through TableComparison::MergeNext. It passes the shown file names and a sources vector, so each conflict can name the tables its values come from, and the earlier tables win. Before that, every table must hold as many tilesets as BASE. If one differs, the merge stops with a single CountConflict line, as it does now with two. The loading loop now returns failure as soon as any file does not load.

Patches name tilesets by index. After the count changes, an index may point to a different tileset, so the patch command refuses tables of different counts with a FileError that says why. It does not guess at the matching. The text comes from TablePatch::Between and goes out through a new ToolFiles::WriteText. That function writes to standard output, a pipe, device or socket, or a plain file through SaveFileContent, and it refuses other kinds of file. Standard output is the default.

Apply needs the error telling that build has. So BuildErrors becomes TellInputErrors, which takes a file name, the output and an InputErrorList. Build then calls it with builder.ErrorList(), and apply calls it for each patch. All patches are read together within BUILD_INPUT_LIMIT, so no command line can read without bound. Every patch is parsed before anything is applied, so one run shows every error, and no table is written then. During application each patch is parsed again from its text when its turn comes, so only one patch's lines are held at a time. The LoadOrder does the matching by tileset name and reports overrides, conflicts and lines not found. RunOrder reverses the order for --reverse, and LoadOrder is told to reverse too.

For --check, TellCounts runs the patches on a scratch copy without listing and prints per-patch counts first. The real run then lists the lines, and nothing is written. The listing goes to the error stream only when the table itself goes to standard output. Lines that conflict or do not apply make the exit 1, but the rest is still written, as a load order would be installed. When the output is the table itself and run.Changed() finds no field changed, the file is not rewritten. The usage text has to describe patch, apply and the extra THEIRS, and TableToolArguments needs check, reverse and table, and the new commands in its enum.

Tests should cover several things. A three-way THEIRS merge where the earlier table wins and the conflict names both sources. A count mismatch among several THEIRS. patch refusing different counts. apply with a malformed patch, which writes nothing and tells every patch's errors. The combined size limit across patches. --reverse undoing a stack of patches. --check leaving the file untouched. An apply that changes nothing, which must leave the table file unwritten. Exit code 1 when a line is not found.